When two DELETEs send presets from a stick to the desktop trash at the same time, one item can end up in the trash without its .trashinfo record. Each move's clean-up of earlier unfinished moves cannot tell another move that is still running from one that was killed, so it may delete a record another move still needs. That item then cannot be restored or identified from the trash. Concurrent moves must each end with the item and its record in the trash. Clean-up after a move that was really killed must still work, even when the process died in any way.

Today `moveToTrash` starts with a clean-up pass. It asks `SafeFile::removeUnfinishedMoves` for leftover copies, passing the names of records that have no item. For every name whose item is still absent, it deletes `info/<name>.trashinfo`. Only then does it pick a free name, write the record and call `SafeFile::move`. The comment does not yet admit the weak point. A move killed after making its empty copy folder looks the same as a move that is still running and has made that folder but not yet locked it. In that gap another process's clean-up treats the folder as abandoned and deletes the record. The running move then carries on into a different copy folder and finishes, but its record is gone.

I need a marker of "a move is under way" that goes away by itself however the process ends. An advisory `flock` on the record file does that, because the kernel drops it with the process. I'll add a small `lockRecord` helper. It opens the record with `O_NOFOLLOW | O_CLOEXEC`, takes `LOCK_EX | LOCK_NB`, and returns the descriptor only if `fstat` of the open file and `lstat` of the path give the same device and inode. That last check matters. Suppose the mover opens its record, then the clean-up locks it, deletes it and releases it, and only then does the mover get the lock. Without the check the mover would hold a lock on an unlinked file and think it owns its record. A pid file or a timestamp would go stale after a crash, so I'm not using either.

Both sides change. In the clean-up, a record is deleted only while the clean-up holds its lock, and the lock is closed after the delete. In the move, the record is locked right after it is written and held through `SafeFile::move`. If the move fails, the record is deleted while still locked, and the lock is closed in every case. If the mover cannot lock its own record, the clean-up got there first and will delete it. The mover then simply tries another name with `continue`, just as it already does for a taken name. Every interleaving then ends one of two ways: the clean-up leaves the record alone, or the mover gives the name up.

The test should run two DELETEs from a stick into the same trash. It holds DELETE A right after it makes its copy folder and before it locks that folder, and runs DELETE B meanwhile. B may remove A's folder, but it must not remove A's record. Both items must end in the trash with their records. The existing test for a move killed midway should still pass, which shows that real leftovers are still cleaned up.